Every refusal today passes its message arguments as a loose brace list of strings next to the failure code. Nothing checks that the number of arguments matches what that code's message expects. A missing or extra argument compiles without complaint and only shows up when a user sees a garbled error, often on a path that is rarely exercised. I want each refusal's arguments checked against its failure code when the program is built, so such a mistake stops the build. The text users see for every existing refusal must stay exactly the same.

Right now a refusal looks like `refuse(failure, UnknownSize, {familyName(family), r.size, codeList(t, true)})`. The code is an ordinary runtime value, and the arguments are a brace list of strings. Inside the measure path this covers geometry checks (`MeasureCore`, `MeasureIron`, `MeasuredAboveZero`, `InsideBelowOutside`), method selection (`TwoPortImpedance`, `MethodUnknown`, `MethodNeedsTwoPort`), Touchstone reading (`TouchstoneEmpty`, `MeasureFileTooLarge`, `TouchstoneLine`) and the fit-band checks (`NoCurveInRange`, `BandTooFewPoints`). Many of these take no arguments, some take one, and `BandTooFewPoints` takes three. Nothing ties the length of the list to the placeholders in the code's message.

The root cause is that the code is known only at run time, so the compiler cannot connect a call site to its message. If the code becomes a template argument, as in `refuse<BandTooFewPoints>(failure, ...)`, the function can look up how many arguments that code needs and reject a mismatch at compile time. I'd rather do this than add a runtime assertion or a unit test that walks every code, because those only catch what actually runs, and error paths are exactly the ones that rarely do. The trailing arguments become a variadic pack instead of a brace list. That needs some care because call sites mix `std::string` values with `const char *`, such as the literal "the file", `option` and `what[i]`, and a ternary producing a `const char *`. Each one has to end up as a string in the `Failure` exactly as before.

One call site cannot take this form. `readWhole` receives its failure code as the runtime parameter `range`, so there is no constant to put in a template argument. Rather than force every caller of `readWhole` to become a template, I'll keep a plain runtime-code entry point for that case, `refuseWith`, with the old brace-list signature. It stays unchecked, but only that one path uses it. Its callers pass fixed codes, so they are probably worth a look to confirm their two bounds match the messages those codes name.

Apart from the call syntax, the behaviour in this file should not change. Every condition guarding a refusal stays as it is, for example the `bySize == byDimensions` test, the `id < od` test, the `FitLeastPoints` comparisons and the Touchstone fault dispatch. The arguments passed are the same expressions in the same order. Both branches that use `NoCurveInRange` still pass `std::to_string(FitLeastPoints)`. Zero-argument codes simply take no trailing arguments, which the template must accept. It must also still let `refuse<...>(failure)` sit inside boolean expressions such as `finitePositive(*k) || refuse<ScaleAboveZero>(failure)`, so it has to keep returning false.

The same conversion has to happen in every file that refuses: the number readers, identify, impedance, loss, the table and range readers, and anything else still calling the old form. Once the old overload is gone, any call I miss fails to compile, and that is the point. It does mean the per-code argument counts must be declared somewhere the template can see them, probably next to the failure code definitions. Those counts have to be filled in correctly for every code, or the check just moves the mistake somewhere else.

For tests, I want the existing error-message tests to pass unchanged. They cover things like an unknown core size, a bad Touchstone line and a band with too few points, which proves the argument order survived. I'd also add a compile-time check, such as a static_assert or a negative compile test, showing that a refusal with the wrong number of arguments is rejected. And one test should run `readWhole` out of range to confirm the runtime path still formats both bounds.